The self-scan test only checks that the database got some software rows, some file instances and some local users. That is too weak to catch a scanner that drops most packages or files, or that skips whole components. The test should check the scan against what the machine actually has. It should also cover the other components a real machine always reports, so that losses show up on every test database.

Today the test waits for this machine's Computer row. It then asserts only that AppSoftware, FileInfoInstance and LocalUser are non-empty, that UnmodeledData is empty, and that no .scn file sits in ErrorScan. A scan that sends one package and one file passes. I want counts tied to the host. Where dpkg-query works, the AppSoftware count should equal the number of lines it lists. That means running the shell through testing::RunToEnd and parsing the output with std::atoi, which needs <cstdlib>. On hosts without dpkg the command prints nothing or zero, so the equality check is guarded by listed > 0 and is simply skipped there, not failed.

For files, an exact count across every scanned directory would duplicate the scanner's own walk. A lower bound is enough: the regular executables directly in /usr/bin, counted with find -L so that symlinks are followed, at depth one, with any execute bit set. FileInfoInstance must be at least that many, because other directories only add to it. I keep the existing greater-than-zero check. I also add non-empty checks for NetworkAdapter, LocalGroup and OSConfigFiles, which every Linux test machine should produce. The test pins down that packages match exactly and that the /usr/bin executables are a floor. I should probably confirm that the scanner's own /usr/bin rules agree with this find filter.